The C++ sources and tests do not match the project's clang-format style. Short case labels are split across lines, wrapped calls and initializers break in inconsistent places, and trailing comments are misaligned. This adds noise to every later change, so the whole codebase should be reformatted to the configured style with no change in behaviour.

This file is a corpus test. Its `Collect` function walks tags and dispatches on `ClassId`. The `CPlaceObject2Tag`/`CPlaceObject3Tag` case calls `AddClipActions` and then `break` on separate lines, and `default:` sits apart from its `break`. The configured style allows short case labels on a single line, so those collapse to one line. The `CDefineSpriteTag` recursion into `m_pControlTags` stays as it is, probably because it is too long for the column limit. The summary `std::printf` in `EveryScriptRoundTrips` puts its arguments after the open parenthesis and aligns the continuations under it. The formatter prefers to break right after the parenthesis and indent the format string and the counters one level. Nothing semantic changes here: the same case fallthrough, the same format string and the same argument order.

The same pass runs over the other sources too. In `CSWFTable::AppEndObjects` the short cases collapse the same way. `TypeOfClass` gets clang-format off/on guards because its hand-packed case labels read better left as they are. Test tables and trailing comments are realigned. The check is simply that the build and the existing tests, including the round-trip counts, behave as before.